The X11 window helpers used by the GUI tests sometimes bring down the whole test program. They walk the window tree and query properties such as the _NET_WM_PID of each window. Other tests open and close their own windows while that walk is running, so a window can be gone by the time it is queried. Xlib's default error handler then ends the process, and every test after it fails. A window that vanishes mid-walk should be treated as absent, not fatal, so the helpers can keep working while other windows come and go.

Each helper currently calls XOpenDisplay directly and wraps the result in a DisplayPtr: WindowPosition, MoveWindowTo, ShownWindowTitles, WaitForWindow and RequestWindowClose. None of them installs an error handler. After that, ShownWindow, ShownWindows or FindWindow list the children of the root and ask about each one, for example through WindowPid reading _NET_WM_PID. If a window is destroyed between being listed and being asked about, the server returns a BadWindow error. Xlib's default handler prints that error and calls exit, which ends the test binary.

I want to install a handler that returns 0 and ignores the error. The failed call then simply yields nothing, and the lookup code probably already treats missing properties or a zero pid as "not this window". That behaviour needs a check, so that an ignored error never leaves garbage in an output parameter that the code goes on to trust. The other route is to call XSync and trap errors around each individual query. That would mean touching every request site in the walk, while one process-wide handler covers them all. XSetErrorHandler is global anyway. The test helpers are not this process's only X users, since the GUI tests in the same binary drive wx windows and input through X as well, so swallowing errors here also hides real errors from that other Xlib use. I accept that trade-off for test code.

To keep it tidy, I add a small OpenDisplay that sets the handler and then opens the display. All five helpers switch to it, so no entry point is missed. Setting the handler on every call is harmless, since it installs the same function each time.

A good test runs a helper such as WaitForWindow or ShownWindowTitles while another window is repeatedly created and destroyed. It should show that the process survives and that the helpers still find the window they are looking for.